The command-line tool can already run the interchange export headless, but the DXR export for the partner network still needs someone to open its window by hand. We want an `export-dxr` command that fills that window the way a person would. It should take the file identifier (`--id`) and company code (`--company`), plus the same date, days, stores, folder and mapping options. That lets DXR files be produced from scripts and scheduled jobs.

Today `export_interchange` opens GENERATIONDESFICHIER headless. It reads the date, days and stores, and falls back to the folder kept under GenerationDesFichier in zabowin.ini. It then drives the window with a script and reports the files and the log. The DXR window, EXPORTVTESPORT2000, follows the same steps. It needs two extra fields, IDF and CODES, and has its own ini section and file naming. Rather than copy that whole body, I'll factor it into one `store_export` helper. The helper takes the procedure, the ini section, the pattern used to find written files, and extra "set" lines for the script. `export_interchange` then becomes a one-line call, so it stays aligned with the new command. The options are registered alongside the existing ones. `--id` and `--company` are required, `--days` is limited to 0–9999, and the demo gets a DXR run.

The test should make the usual fixture and export store 12 mapped to 123 into a dxr folder at a fixed clock. It should check the first output line and that the file name is the identifier padded to eight characters, then the timestamp, then the company. The first record should start with ET01 and the mapped store. The closing line should count 9 records. A call through the module should write a second file, and leaving out `--id` must exit with status 2.